Only PhpRun objects made on the main thread can run PHP scripts, and they report their end asynchronously. A worker thread of our own, such as one that sends reports in the background, cannot run a script and simply wait for its result. We want a blocking call that such a thread can use. It should queue the script on the engine thread like any other run and leave progress writes out of the output. A stop flag should end the wait at once.

Right now `PhpThread::post` only queues a function on the engine's worker with a queued connection. The run result type lives inside `PhpRun`, which delivers its result through the main thread's event loop. A background thread has no clean way to wait. I'll add a method on `PhpThread` that posts the run and blocks on a condition variable. It sets the output filter from the `progress` classifier: recognised writes are dropped and the rest kept. It resets the filter after `runFile` and calls `runEnded`, so `pending()` stays correct.

I'm not using a blocking queued connection because a stop flag couldn't interrupt it. Instead I wait with `wait_for` in 100 ms steps and check `stop` each time. On a stop I return straight away with `cancelled` and empty output. The script still finishes on the engine thread. Because of that, the mutex, flag and result go in a `shared_ptr` the posted lambda holds, so an abandoned run never writes into a dead stack frame. Calling this from the engine thread itself would deadlock, so that case and a not-started engine return an error instead. The main thread must not call it either, because it would freeze; that belongs in the header comment. I'll move the cancelled-flag result struct out of `PhpRun` so both paths share it, and keep `PhpRun::Result` as an alias.

The test should run a script that waits on a file from a `std::thread`. While it runs, `pending()` should be 1. Afterwards the output should have no progress line and `pending()` should be 0. After a stop, the wait should return cancelled with empty output while `pending()` is still 1, and fall to 0 only once the script ends.